Compiling a circuit and evaluating an output equation are member operations of the circuit document. That ties the document class to the whole compile and algebra machinery. The compile step should be usable as standalone operations that take a document, with the matrix lid living alongside the compiler, so the document stays a plain data holder. The tests must be updated to match.

Today the tests call sketch.document.evaluateOutputEquation(source, equation, receiver), document.compileCircuit(), document.matrixLid() and document.circuitSolution() directly on TCircuitDocument. The matrix lid header sits under algebra even though it is a product of compiling. So the document carries every compile entry point, and anything that includes it drags in that machinery. I'm moving these to free functions that take the document as their first argument, declared in a compile header (compile/documentcompile.h). The matrix lid header moves to compile/matrixlid.h. The other way out would be a separate compiler object, but the functions keep the call sites almost identical and need no new state. Results can probably still be cached on the document, since matrixLid(document) must return the lid from the last compile.

In this mesh and ladder test file, the change is mechanical. It adds the new include and rewrites the two evaluateOutputEquation calls with the document passed first. Everything the tests assert stays the same. The mesh case still checks the returned bool, receiver.received, errorCount() being 0 and the pole count. The ladder case still reduces the ratio and checks the degrees. The other test files need the same rewrite for compileCircuit, matrixLid and circuitSolution, plus the include path change. No new behaviour needs pinning down. The existing tests passing unchanged in substance is the check.